At start-up the window icon's PNG files are decoded on the main thread after the application object exists, and this delays the first frame. The icon should be decoded in the background alongside font-configuration loading, since that work needs no application object. The aim is a faster first frame.

Right now TFontWarmup starts a thread only when KANAVOX_HAVE_FONTCONFIG is defined, and that thread only calls FcInit(). Builds without fontconfig get no thread, and if std::thread throws std::system_error the work is simply skipped. Meanwhile KanavoxIcon() reads the 16, 32 and 48 pixel PNGs and builds pixmaps on the main thread once TKanavoxApplication exists. Decoding the images needs no application object, so it can run on the font thread. Building the pixmaps has to stay after the application object exists.

I will give the constructor an optional callback that runs on the same thread after FcInit(). I will also move the #ifdef inside the lambda so the thread starts even without fontconfig. This matters because both main functions block on the icon future, so the callback must always run. If thread creation fails, the callback has to run inline in the constructor. The header comment also needs updating, because it still says the warmup does nothing where the font configuration is not fontconfig.

Each main wraps KanavoxIconImages in a packaged_task and passes its images to KanavoxIcon. A test should check three things: the callback runs exactly once with fontconfig, once without fontconfig, and once inline when no thread is available.